When adding files or importing a folder in the graphic converter, the dialog always opens in a fixed place: an empty starting location for files and the process's current directory for folders. It never opens where the user last picked something. Users who add images from the same folder over several steps or sessions have to navigate back every time. The file and folder dialogs should both start in the location last used for adding, and that location should be remembered across restarts.

Right now `addItems` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileNames`. `chooseFolderToImport` passes `QDir::currentPath()` to `getExistingDirectory`. Neither records what the user picked, so every dialog starts from scratch. The output folder already persists through `Options/path` in `loadSettings`/`saveSettings`, but the input side has nothing like it. I'll add an `addPath` member, which needs a declaration in the header. Both dialogs will share it, so a folder import and a file add each leave the other starting in the same place.

After a file pick I store `QFileInfo(files.first()).absolutePath()`, the folder containing the first chosen file. After a folder pick I store the folder itself. I restructure both functions to return early on cancel, so an empty result never overwrites the remembered path.

For persistence I read `Options/addpath` in `loadSettings`, defaulting to `QDir::currentPath()`, and write it in `saveSettings` next to the output path. Unlike the output path, I don't check existence here. If the stored folder is deleted, the dialog receives a missing directory, and I expect Qt to fall back to some default, though I'm inferring that. I could mirror the `QDir(path).exists()` check, but a stale start location is harmless compared with a bad output folder.

Tests should pin down three things. Cancelling leaves `addPath` unchanged. Picking files sets it to the first file's directory. The value round-trips through `saveSettings` and `loadSettings`.